The DuckDB extension reports its errors in its own way, and the wording differs from the project's other SQL extensions and from the host library. An out-of-memory error says only "label: out of memory", with nothing about how much was asked for. Each engine also decides for itself how an argument value becomes a number or text before it reaches the host: whitespace, missing literals and the wording for rejected text.

Failures, out-of-memory messages and the reading of argument values should follow the host's shared rules. A given input should then give the same error and result whichever engine runs it.

Today the header declares its own SqlError struct. fail throws it, and host_failure turns QVH_E_NOMEM into "out of memory" or throws qvh_errmsg(). guarded catches SqlError. For any other exception it makes up "label: out of memory", or "qvewumth: out of memory" when there is no label. It then calls set_error and notes the error. number_arg has the argument rules built in. NULL becomes qvh_dot(), and text is trimmed, parsed as a missing literal or a number, or rejected with a quoted excerpt. A separate numeric_arg in the call code decides by argument kind whether a value goes to the host as a number or a string. So the rules live in two places, and none of them are the host's.

I'll drop SqlError and use the shared failure header. fail forwards to qvsql::fail. guarded hands the label and body to qvsql::guarded, and its handler passes e.message() to set_error and still notes "error: …" as ERROR inside a try. I'll add no_memory, which builds the message with qvh_nomem_message and throws a NoMemory Failure. host_failure gains an optional asked size so the message can state the request. For other codes it defers to qvsql::check and falls back to "label: unexpected failure". I could have kept SqlError and only reworded its messages, but then the DuckDB extension would still keep its own catch logic while the other extensions share theirs.

For arguments, I'll declare edge_arg. It builds the engine's value: NULL, a number, or text. For numeric-only arguments, text that parses as a number after trimming becomes that number. The value then goes through qvh_edge_arg, so the host decides about missing literals and bad text. number_arg becomes edge_arg plus "must be a number" when the result is not numeric. put_arg switches on the value's kind and passes qvh_call_asked to host_failure.

Other parts have to change with it. note_rows uses qvh_tally_describe, per-row marks go to qvh_call_rows, and the aggregate follows the canonical ordering. Tests should pin down a few things. NULL and whitespace-padded numeric VARCHAR keep working for numeric arguments. Non-numeric text now fails with the host's wording rather than the quoted excerpt. An out-of-memory error carries the requested size. An empty label still yields the "qvewumth" name, and qv_status() shows "error: " followed by the message.